korvel-study cannot yet say how much corrosion a panel tolerates. Users want a wastage study: for each member (plate, stiffener web and flange, girder web and flange, or all together), the largest uniform thickness diminution at which the case still passes, on a strength basis or on every check. They also want the case at that limit written out as a runnable batch case. Separately, the reserve study reports one row per load case, so finding a panel's worst load case means sorting by hand. It should be able to write, per panel, the smallest lambda* over its load cases, with that load case and its governing check.

Today `Study::run` dispatches on `StudyKind` to reserve, limit, sweep, capacity and lightest. Each study fills `rows.table` and passes any case it found to `appendFoundCase`, which always appends " " plus what was found to the identification, for example "lambda*=1.37". The program replaces only two outputs, the table and the cases file, and replaces them together through the target list in `main`. It also refuses any output whose name is one of the inputs.

For wastage I add a `StudyKind::wastage` case to the dispatch, to `studyName` and to `tableHeader` (which calls `wastageHeader`). The work itself goes through `wastageStudies`. It returns, for each case, a vector with one `WastageResult` per member, in the order of `options.members`. I write a row for every member with `appendWastageRow`, whatever its outcome. Only a `found` result yields a case. I rebuild the case with `diminishableCase`, because a catalogue profile whose web or flange thins has to become its built-up equivalent, and then apply `diminishedCase` at `r.allowable`. If `diminishableCase` gives nothing, I write the row and no case. I bound the inner loop by both the result size and `options.members.size()`, so a short result vector cannot index past the member list.

The help asks for the identification of these cases to be IDENT/MEMBER. The default suffix of `appendFoundCase` would then add a second name after it. Rather than write a separate writer, I give `appendFoundCase` a defaulted `renamed` flag. When it is set, the identification is left alone. The `what` text still goes into the "has no batch form" comment, so that fallback keeps its meaning. The other studies do not pass the flag and behave as before.

For the envelope I keep a `ReserveEnvelopeBuilder` in the runner class and give `Study` a pointer that defaults to `nullptr`. The pointer is set only when `options_.envelope` is non-empty, so the other studies and plain reserve runs do nothing extra. Inside `reserve`, each result goes to `envelope->add` with the case's project and identification. Splitting the identification at the first "/" is probably the builder's job. I write the envelope after the run rather than row by row, because the minimum per panel is known only once every load case has been seen. `envelopeText` adds a closing note when the run was marked as interrupted, so partial envelopes are labelled as such.

The envelope file has to join both lists in `main`. It goes into the input-overwrite check, and into the targets that are replaced together or not at all. The order matters because `runInto` takes the streams with `files.at(next++)`: the table, then the cases, then the envelope. A "-" value is skipped in the targets and mapped to `std::cout`, matching the other two outputs. When `end.input` is set, which is probably an input failure, nothing is written into the envelope stream. I still need to check what happens to that target in that case.

Tests should pin down several things. The wastage table header should begin with line, project, identification, member, basis, original and allowable diminution. There should be one row per case and member. The found cases should carry names like "…/plate" and should run as OK in korvel-batch. An unknown member should exit with status 2 and the listed members in the message, and `--basis` on reserve should be rejected. For the envelope, load cases such as P1/operating and P1/storm should collapse to one panel whose row keeps the smallest lambda* and names that load case. A case with no "/" should form a panel of its own.